The snapshot tool can rest the pointer over a hosted plug-in's editor, but it cannot click anything. That leaves states that only appear after a press, such as opened menus, toggled buttons and selected tabs, out of reach for scripted captures. I want the host to be able to click at a point in its window, landing there just as the existing pointer move does. Where the platform or X server cannot do this, it should fail with a clear error.

Today, movePointerInto opens its own X connection. It finds where the point lands on screen and moves the pointer first to a spot outside and then onto the target, through movePointerTo. That helper uses XTEST when the server has it and a warp otherwise, and it syncs after each step. On non-X11 builds the function just returns an error. Nothing sends a button event, so a scripted step that needs a press has nothing to call.

I don't want a second function that repeats all of the connection, lookup and move logic. Instead I'll turn the current body into a file-local movePointer that takes a small Press enum, none or click, and move the namespace's closing brace below it. Then movePointerInto and a new clickInto become one-line wrappers around it. For a click, after the move I send a button 1 press and then a release with XTestFakeButtonEvent, syncing after each so the server has handled them before I return. A warp cannot press a button. So when XTEST is missing, the click path sets an error saying the server has no XTEST extension, closes the display, and returns false, rather than quietly doing only the move. The non-X11 branch gets a matching clickInto stub with its own message, and the header needs the declaration.

A test should check three things. A click arrives at the right spot in the editor, with the press before the release. Plain moves still work without XTEST. A click without XTEST fails with that error and does not leak the display. The step runner that will probably call clickInto still needs a look.